The main window has no way to play music. Double-clicking a file in the list does nothing, and there are no Play, Enqueue or save-playlist commands. Users should be able to play or enqueue the selected node, with F5 and F6, and save its files as a playlist.

Right now OpenListItem looks at the tree. If the node has no children it returns early, and a comment says playing a file belongs to the playback commands, which don't exist yet. For a folder it descends into the matching child in the tree view. I'll add a PlaybackCommands object and have the main window own it as a unique_ptr, next to the volume, search and report commands. It is built with the same app, wait window, lastSaveDir and window arguments. It gets registered through RegisterPlaybackCommands with the CurrentNode lambda, just as the volume commands are. The header needs a forward declaration and an accessor, playbackCommands(), following the existing pattern.

In the destructor it has to be reset before the other command objects, right after wait_.Close(). In OpenListItem, a folder that finds its matching child still descends and returns. Otherwise, which covers files, folders with no selection, and folders with no match, the code falls through to Play. Tests should check that double-clicking a file plays it, that descending still works, and that a fake Launcher receives the open/start calls.